When a second launch passes a file to the already-running player, the file is opened there. If the follow-up request to raise that player's window then fails, the launch is reported as not handed over. A second player then starts, and the file ends up playing twice. Once the file has been handed over, the launch should count as handed over whatever happens with the raise.

Right now handOverToRunningPlayer calls OpenUri when there is a file and then returns the result of Raise. So a failed Raise makes the whole hand-over look failed, even after the running player has taken the file. I plan to split the two paths. With no file, the result still depends on Raise alone, because raising is the only thing the hand-over does. With a file, OpenUri decides the result: it returns false if OpenUri fails, and true once OpenUri succeeds. Raise is still sent in that case, but only as a courtesy. I'll add a short comment to explain why its result is ignored.

The test fake can only fail every call, through callsSucceed. That can't express "OpenUri works, Raise doesn't". So RecordingSessionBus gets a failingMethods set, checked against message.member(), and a call errors if callsSucceed is false or its member is in the set. The test should check that with only Raise failing, a file hand-over returns true and still logs both calls. It should also check that a bare raise with no file returns false.